Each WinHTTP-style request builds a new regex object and compiles the charset-detection pattern again for every page it fetches. A thread that fetches many play pages in a row pays that cost each time. Callers should be able to keep one compiled pattern across their requests, with pages still decoded exactly as before.

Right now WinHttpApiRequest declares a local RegexObject. BodyText always calls regex.Create with the meta-charset pattern and the head window, so the pattern is compiled once per page. The plan is to let the caller pass a RegexObject* in WinHttpApiRequestArgs. When it is null, the request makes its own object in an optional, which keeps today's behaviour. BodyText compares regex.GetPattern() with the charset pattern. If they match, it calls Execute on the head. Otherwise it calls Create, so an object that was last used for some other pattern still gets the right one. A global cached object is not an option because RegexObject is probably tied to the COM apartment. That is why the pointer belongs to one calling thread. The header only needs a forward declaration. PlayPage also takes an optional pointer so its caller can keep one object.

The test should reuse one object across every charset page, twice over. The object should be created with a different pattern first. Each body must equal the body a fresh object would give. This checks that stale submatches and the switch from a foreign pattern are both handled.